A relative source line taken from a list is looked for as given, not in the folder of the list it came from, so it fails unless that folder happens to match. It should resolve like entries inside a .ram. The player also needs the local file such a source names, resolved the same way, to notice when it is rewritten.

Today resolveSource only takes the source and limits. It passes parseSourceLine(source) straight to the Expander, so a relative local file keeps its relative location. Entries inside a .ram already resolve against that .ram's folder, but the top-level source has no folder to resolve against. I will add a baseFolder argument that defaults to empty, so existing callers keep today's behaviour. A shared helper joins baseFolder, a "/" and the location only when the parsed clip is a LocalFile, is relative, and baseFolder is not empty. I join after parsing rather than having callers prefix the raw line, because only the parser knows whether the line is a URL, an absolute path or something else.

The engine also needs the path of the list file itself so it can compare stamps and follow a rewrite. For that I will add localPathOf, built on the same helper so the watched path matches the played one. It returns "" for a blank line or for a source that names no local file. Tests should pin down several cases. A relative path with a base folder is joined. An absolute path is left alone. An empty base leaves the location as given. localPathOf gives "" for a URL and for whitespace. The engine code that supplies the base folder and list path still needs a look.